Running tarnfold a second time over a dataset that already has face files and a record of an earlier run should give the same result whether or not a model cache is used. Today only first runs through the cache are checked against runs without it. A rerun through the cache, where the model comes from the cache with no shape, is not checked, and it probably differs. It should match exactly: same output, same exit status and the same files on disk. Otherwise the cache quietly changes results for anyone who reruns their datasets.

Today tarnfold's `run` reads the last run record and then calls `readModel`. It passes a flag from `needsModelShape(lastRun, model)` that says whether the model's shape is needed. When the model is found in the cache, it comes with no shape and no STEP read, as the in-process part of `ThroughTheCacheAsWithout` asserts. So the path that trusts the last run record relies on that flag being right. The flag is decided from only the record and the model, not from what actually sits in the dataset root. So on a rerun it may say no shape is needed when the face files on disk still call for one. Without a cache the library read would have supplied the shape anyway, so the two paths can probably diverge only there.

The fix I want is to let that decision see the dataset root. I will pass `root.string()` into `needsModelShape` and hold the result in a named `shapeNeeded` before calling `readModel`. The other way the code suggests is to always ask for the shape whenever a cache is in use. That would make every rerun read the STEP file, which defeats the cache for the most common case. Keeping the shape optional, but deciding with the files on disk in view, keeps cache hits cheap and correct. The body of `needsModelShape` and its other callers still need a look, so the new parameter is used the same way everywhere.

The edge cases are about what the root holds. There may be no run record at all, as on a first run, where the existing cases already cover the cache. The record may be present with face files that match it. Or the record may be present while the face files are missing or no longer what the record describes. The decision has to fall back to needing the shape whenever it cannot trust the disk. A wrong "not needed" on a cache hit leaves no shape to work from.

The test goes in `ThroughTheCacheAsWithout`, after the first-run cases. It runs the binary twice on "drilled" without a cache, so the second run is a true rerun over existing face files and a record. That second result and the products under `drilled/data` become the expectation. Then it runs with `--cache` on the same dataset and compares with `expectSame`, labelled "run again, found in the cache". By that point the cache already holds the drilled model from the earlier cases, so this is a cache hit with no shape. That is exactly the situation in question.

Along the way I am also bringing this test file, the usage line and the batch argument parsing to the project's line-length formatting. The `--cache-stats` error in `parseBatchArguments` gets split differently across string pieces. It must still concatenate to the exact same text, because `CacheOptions` compares the whole message. The same care applies to the usage line, which `CacheOptions` also checks verbatim.

None of the reflowed test lines should change what they assert. The `DamagedEntriesAreReadAround` tail, the read-only cache probe and the batch regex checks keep their strings and conditions. Only their wrapping changes. The behavioural content of this change is the root-aware shape decision and the single new rerun comparison that pins it down.